When the program ends without asking, it writes a document's unsaved changes to a new file beside the data file. If that data file was on a network share that has since dropped, its folder is now the bare mount-point folder on the local disk. The file is written there and becomes hidden once the share is mounted again, so the user cannot find their changes. In that case the changes should go to the documents folder instead, and the next start should say where they are and why.

Today keepChanges puts the data file's folder, taken from w.DataFileInfo.absolutePath(), first in the list of folders to try, and the documents folder second. It moves to the documents folder only when the first one takes nothing. A dropped share's mount point still exists and is writable, so the write there succeeds. The file ends up on the local disk under the mount point and vanishes from view when the share returns. The path looks the same, so checking the path tells me nothing. What tells the two apart is the device. The HeldFile kept for the data file knows the device the file was read from, so I give it an onItsDisk(folder) check. That check runs a fresh stat on the folder, because a dropped share no longer answers on the held descriptor. I use it only when DataFileHeld exists. Without one, I keep today's behaviour.

When the folder is off its disk, I skip it and set a new unreached field on KeptChanges to the data file's path. That way the record can explain the detour. A record line for a kept file gains an optional third field, which is written only when a file was made and unreached is set. SayChangesKeptAtLastEnd then accepts kept lines with two or three fields. With three, it appends a note to the message that the disk or network share holding that data file could not be reached, so the changes are in the documents folder. Two-field lines still read as before.

The test fakes a share with a folder on another device, for example under /dev/shm, reached through a symlink. Dropping the share replaces the link with an empty folder. It runs both cases. With the share still there, the file lands beside the data file and unreached is empty. With the share dropped, the file lands in the documents folder, unreached names the data file, and the mount point stays empty. The next start's message names the file and includes the reason only when the share was dropped. The test skips when no second device is available.